When visual styles are on, the grid still paints much of its chrome in the classic flat look. The column headers, the corner and row-marker cells, the title combo button, the row check boxes and the size-grip corner are all drawn with clBtnFace fills and hand-drawn edges. So they clash with the rest of a themed application, and headers show no hot or pressed feedback from the theme. These parts should use the themed look when themes are active, with header items that look different when normal, hot and pressed. The classic look should stay as it is when themes are off.

Today the painter already has an fThemes flag, but it hardly uses it. The only themed touch is in DrawCornerCell, which draws a line to mark the end of a header shorter than 8 pixels. Everything else goes down one classic path. DrawGripper fills with clBtnFace. DrawCornerCell, DrawMarkerCell and DrawHeaderBack fill with the header colour and call DrawEdge, and the raised or sunken edge is the only sign of a pressed header. DrawTitleCombo fills with clBtnFace and draws an edge. DrawCheckState paints its own box with brushes. The fix is to branch on fThemes in each of these and hand the drawing to themed helpers in the platform layer.

For the header pieces I use one themed header-item primitive that takes a state. DrawHeaderBack works out that state from fInfo.States: tdsPressed maps to pressed, tdsHotOver to hot, and anything else to normal. Pressed comes first so a pressed, hovered header still looks pressed. DrawHeaderBack gets its rect by reference, and its callers then lay out the caption inside it. So in the themed path I still shrink the rect by one pixel on each side, keeping the content inset close to what DrawEdge leaves. The corner and marker cells always draw in the normal state. The marker cell uses the content rect the helper returns, so the marker sign lands inside the themed border and not inside an inset I compute myself.

DrawCornerCell gets an early return for the classic case, which keeps the classic output as it is. The tiny-header line then applies only in the themed branch, where it was already gated, so the `fThemes &&` part of its condition is no longer needed.

The title combo has two cases. Without an image, the themed combo-button primitive draws the whole control, arrow included, so I return at once and skip the arrow code that follows. With a valid image, I draw a themed push button and stretch the picture into the content rect it returns. Its look comes from the state bits: 2 means pressed and 1 means hot, with pressed first, just as the classic code already reads bit 2 for pressed. Checking `cbsImage && ImageValid()` once, up front, keeps both branches in step. The check box defers entirely to a themed check-box helper that takes checked and enabled. The gripper fills with a themed size-box colour, so a test can compare against that exact colour.

In the platform layer I need to add or confirm the header-item helper, the push-button helper (both returning content rects), the combo-button and check-box helpers, the size-box colour, and the state names normal, hot and pressed. The column mover's drag snapshot probably goes through DrawHeaderBack too. Its test that expects clBtnFace in the picture would then fail under themes. It is better to assert that the snapshot matches the unpressed header cell in the grid at pixels sampled along one row.

The painter test should turn visual styles on and check four things. First, a header cell's middle pixel differs from the classic look. Second, normal, hot and pressed all differ from one another. Third, a themed checked box has dark pixels inside while an unchecked one has none. Fourth, the gripper pixel equals the themed size-box colour.